The result display can't tell whether a result came from the position search or the combination search. Today the window works that out itself and passes a flag, and it has to prepare each search and catch its failures on its own. The result should carry which search made it, so the grids lay themselves out to match. The window should also be able to run either search on the history and its cache and simply get back an outcome that explains any failure.

Right now preparePositionSearch hands the caller's SearchOptions straight to prepareMarkedSearch. The combination side does the same with its options. So nothing in the prepared result says which search made it. The result grids take a bool setSerialColumn from the window, and the window has to keep that in step by hand. I'm adding a Search field to DisplayOptions. Each prepare function copies the options and stamps its own kind, so callers can't set it wrong, and the caller's const reference stays untouched. The grids can then read the kind instead of being told.

I'm also adding positionSearch, which takes the HistoryStore and a ColumnCache reference. It uses outcomeOf around the prepare call. A StoreError, including the refusal while the cache holds another search's pending marks, then comes back as an outcome and not as an exception. combinationSearch mirrors it. A test should check that each prepared result carries the right kind even when the options arrive with the other kind set. It should also check that a refused search yields a failed outcome and writes nothing.